The sample data profile's radio noise level is now 4, but the schema and data-model tests still expect `noise_level_radio="5"`. Those checks either fail or quietly stop testing anything. The tests should match the sample so they keep checking what they claim to.

The `AcceptsAndRefusesEditsOfTheSample` case "noise level above 15" builds its invalid profile by finding `noise_level_radio="5"` in the sample and swapping in `"16"`. If the sample now holds `"4"`, the search probably finds nothing. The edit then does nothing, and the case checks an untouched sample rather than an out-of-range value. Unless the helper rejects a missing match, the test can pass for the wrong reason. I update the search text to `"4"` and keep the replacement `"16"`, since that still lies above the bound of 15 the case is named for.

The same literal appears in the data-model tests. `UnknownFirmwareKeepsTheFieldsItHolds` expects the attribute and the raw text to carry the sample's value. `CloneSectionsApply` strips the attribute to test that defaults get filled in. These need to say `"4"` too; otherwise the `noise_level_radio` strip is a no-op and that attribute's default-fill goes untested. I'll grep for any other hard-coded `"5"` tied to this attribute, and check whether the replace helper can be made to fail when it finds no match.